Parts of the source do not match the project's formatter style. An `if` condition in the cell-file parser is wrapped across two lines where one fits. Elsewhere, includes are out of order, trailing comments are misaligned and some lines run too long. Running the formatter yields diffs unrelated to any real change. The code should match what the formatter produces, so later reviews show only real edits.

In `parse`, the check on `endLine` rejects the input in three cases: `kEnd` is absent, it comes before the identity's length, or the character before it is not a newline. The check is split over two lines, but the whole condition fits within the column limit the formatter uses. The formatter joins it, so the source and the tool disagree. I will reflow it onto one line and keep the operands, their order and the `endLine > 0` guard exactly as they are. That guard keeps `bytes[endLine - 1]` from indexing before the start, so the meaning must not change. Only the whitespace should differ.

This file is one of several that need the same kind of pass. Includes get sorted, trailing comments aligned, and over-long calls and lambdas broken up. I will format them all together rather than tweaking by hand. No behaviour changes, so the existing tests for damaged or stale cell files should pass as they are. They only need to build and run green.